A dialog raised from a property page, or from the sheet itself, should sit centred over that sheet. Today nothing guarantees this when the sheet is in turn owned by a larger application window, so the dialog can land over the application instead of the sheet the user is working in. Separately, the order in which a driver's helper library is looked for (as named, beside the driver, in its "3" folder, then a fall-back) is not pinned down anywhere. Both behaviours need checks so they stay correct.

CenterDialog already has a test for centring over the owner and keeping the result on the screen. That test uses a single owner. A sheet is different because it sits in a chain of owners: a page is a child of the sheet, and the sheet may itself be owned by an application's main window. If the owner lookup climbs to the root of the chain, or if it takes the page's own rectangle, the dialog ends up over the wrong window. I want a test that catches both mistakes. The reference window has to be the first top-level window in the chain. That is the sheet, whether the dialog's owner is the sheet or a child page inside it.

The test builds a 1000×700 popup for the application, a 400×300 sheet owned by it at 500,100, and a child page inside the sheet. It then creates a 200×100 dialog owned first by the sheet and then by the page. In both cases the dialog's position is computed from the sheet's client area, mapped to screen coordinates with ClientToScreen. The expected left edge is the horizontal middle. The expected top edge is two fifths of the spare height, which is the placement the existing centring already uses. The sheet lies away from the screen edges, so no clamping should change the result. If it ever did, the existing kept-on-screen test covers that separately. The failure message says which owner was in use, so a page-only regression is easy to spot.

The second test covers how GetCorrectDllName resolves a driver library's path. The order I want to fix in place has five steps. First comes the name as given, if that file exists. Next is the file name alone inside the printer driver directory, whatever folder the given name pointed at. After that is the same name in the driver directory's "3" subfolder. Then comes the fall-back, returned as a bare name when the system can find it. Last is the fall-back's file name in the "3" subfolder. The driver directory comes from GetPrinterDriverDirectoryW, so the test never hard-codes it. I create Beside.dll in that directory, Below.dll in its "3" folder, and Given.dll under C:\Out, all through HostPath.

The cases cover each step once. A full path that exists comes back unchanged. A path into a folder that does not exist still resolves to the file beside the driver, because only the file name counts there. A bare name is found in "3" even with no fall-back. Uipack.dll comes back as a bare name. A fall-back the system cannot find, written with some other folder, still comes back as the driver's "3" path built from its file name. That last step succeeds without checking whether the file exists, so the test only compares the path.

For the failure cases, a null name fails, a null output buffer fails, and a missing library with no fall-back fails. These are the guards a caller would rely on before loading anything.

Other tests are going in alongside these: BringWindowToTop ordering, the about box layout, wording of library strings, and the UI tabs switches. They touch separate code, so this file needs nothing more than these two tests.